Reading a file to its end does not work for every file today. The file-entry readers (SI_OpenFile with SI_ReadFile) and the file:// stream probably stop at the size the file had when it was opened. A file that grows while it is read comes back cut short. A kernel file, such as one under /proc, reports size 0 but holds content, and comes back empty. Titles and players need the whole content either way. A stream should still announce the size it found at open, so its header stays as it is now.

I am looking at the two readers a title uses on plain files: the file entries in `mTables.file` (OpenFile, ReadFile, CloseFile) and the `file://` stream that a StreamPlayer opens. Both probably take the size from the open and treat it as the place the file ends. For a normal file that is never rewritten, this is right. It goes wrong in two cases. The first is a file that something appends to between the open and the last read. The second is a kernel-served file, which reports size 0 while reads still return bytes. Copies, checksums, the key=value reader and CopyTextFile are being made to read to the real end of kernel files as well, so these two readers should behave the same way.

The cause is that the open's size is used as the bound for reading. The fix is to keep reading until a read returns nothing and to stop treating the size as a limit. The code suggests another route: refresh the size before each read, or read the whole file at open. Refreshing still fails for kernel files, because their size stays 0. Reading everything at open removes the growth case only by freezing the content early, and it holds the whole file in memory. Reading until end of file covers both cases with one rule.

The stream has a constraint the file entries do not. It announces Content-Length in its header before any data is sent, so it cannot know the final length. I keep announcing the size found at open: 10000 for the file before it grew, 0 for the kernel file. The body is then allowed to run past that number. Consumers probably treat the header as a hint rather than a hard stop, but I want to check how StreamPlayer and its users react when the body is longer than the header says.

Edge cases. A first read that returns 0 must still end cleanly. The growth must happen after data has started flowing, not before the open. A kernel file's content changes from moment to moment, so a test can only check its shape, not exact bytes.

The test I write runs both readers through one table. Each reader reads in pieces of 4096 and calls a hook once, after the first piece arrives. The file starts with 10000 letters. The hook appends 18000 digits, so the result must be exactly 28000 bytes and equal to the letters followed by the digits. The piece size is smaller than the starting file, so the hook fires while there is still data left to read. For the stream I also check Content-Length: "10000" for the grown file and "0" for the kernel file. For the file entries the length stays empty, because they announce none.

For the kernel case I link a path under /PX/Bulk/movie to /proc/self/status. The content must start with "Name:" and contain "\nPid:". On a failure I print the first 80 bytes so the output shows what came back.